Saving or exporting a palette in a file kind that cannot hold everything silently throws data away. Text files drop the nodes, and the 15-bit table changes colours. Afterwards the palette counts as saved, so closing does not warn. Before such a save, the user should be told what will be lost and be able to cancel. If they go ahead, the palette should stay marked unsaved.

Today `CDialogPalette::SaveToPath` writes the file with `SavePaletteFile` and then calls `m_document.MarkSaved()` whenever the write succeeds, whatever the kind was. The modal services interface lets the editor ask about discarding unsaved changes, but it has no way to ask about a lossy save. I add a pure virtual `AskSaveWithLoss(owner, text)` next to `AskDiscardChanges`. It returns true for Save and false for Cancel. The Qt version uses a question box where Save is the default and Escape cancels. Taking the question text as an argument keeps the wording out of the services. The dialog builds the text from what `LossOfSaving` reports about the entries and the kind.

The question has to come before the file is opened. A cancel then leaves any existing file untouched, and a save into a missing folder still asks before it fails. When the save is lossy, I skip `MarkSaved` so that closing still asks. The fake services need a queue of answers and a record of every question text. Existing tests that save as Jasc, Bgr15 or Act must queue a yes. A test should pin down the exact text for Act ("Saving as Photoshop colour table drops the node.") and that the document stays unsaved afterwards.